The test helper that runs an attempt under a limited number of allowed allocations has no way to reset state before each try. Tests whose attempts depend on fresh setup cannot use it. They fall back to hand-rolled refusal loops. The helper should allow setup to run before every attempt, without any refusals in force.

Right now FailuresWhenRefused notes how many log lines exist. Then, for each count in `allowed`, it runs `attempt` inside WithAllowed and expects it to fail. Finally it collects the severity-0 lines logged since the start. Nothing happens between tries. An attempt that consumes or mutates state, such as a port's stream or a list that keeps a partial entry, therefore starts the next try from leftovers, not from a clean slate. That is probably why some tests still use their own allocation hooks and size-based refusals.

I'll add an optional `prepare` callback that defaults to empty, so existing callers don't change. It runs before each WithAllowed call, outside the refusal window, so setup allocations are never refused. Any failure lines that setup does log would still be collected. A test should check that, with preparation, the failures come out once per count, in order.